Several of the certificate and guide printing sources no longer match what the project's code formatter produces. In one header of form-text helpers, the trailing comments after the declarations sit at a hand-picked column that the formatter does not keep. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. I want these sources brought exactly to the formatter's output so that later diffs show only real edits. Nothing printed may change: positions, texts, registrations and behaviour stay as they are.

The header declares the helpers that the certificate forms use to build their texts: `TextoDe`, `SerieDaGuia`, the page totals, `Temperatura`, `HoraLacre`, `Juntos`, `Hoje`, `DataDoCampo`, `CidadeComVirgula` and others. Most of them carry a short trailing comment describing what they yield. Those comments were lined up by hand at one column for the whole stretch. `DataDoCampo` has the longest declaration, so its comment sits further right than all the others, and the hand alignment ignores it. That mismatch is why the formatter rewrites the block.

The formatter aligns trailing comments only across consecutive commented lines. `ConsignatarioInicial` and `EmbarcadorInicial` have no comment, so they split the stretch into two runs. The first run, `TextoDe` through `TemperaturaSempre`, collapses to a column just past its longest declaration, which is `TextoDe`. The second run, `SifDigitadoOuDaConsulta` through `CidadeComVirgula`, includes `DataDoCampo`, so every comment in it moves out to that line's column. I accept the formatter's grouping. Adding comments to the two bare declarations just to merge the runs would be a content change made for layout's sake. The comment texts themselves stay word for word.

I could re-align the comments by hand to whatever looks tidiest. That would drift again at the next reformat, so the only stable target is the formatter's own output. The same reasoning applies to the neighbouring print sources that change with this one. There, the designated initializers of the `TLugaresRodape` footers go one field per line, presumably because of the trailing comma. The `#include` of the asterisk editions header moves after `ProductsCheck.h` into sorted order. The wrapped table entries and the `TALVO_EDICAO_1` registrations are refilled to the line limit. I let the tool decide each of these and do not argue with individual choices.

The edge cases are about keeping meaning intact. In the Yelvaro footer, comments such as "totals", "seal, copies" and "date" were attached to the end of packed lines. Once each field has its own line, they end up trailing only the last field of their group: `Temperatura`, `Vias` and `Ano`. They still read correctly as closing a group, so I leave them. Reordering includes could in principle matter if a header depended on another being included first. Probably neither does, but the build will confirm it. None of the numeric positions, widths, `TAjuste` values or edition numbers may be touched.

Beyond these files, any other sources in the same directories may also be off-format. I should probably run the formatter over the whole printing tree rather than only the files I noticed. That way the next person does not hit the same noise. I will check that the project's formatter configuration is the one being applied and not a local default.

For verification, the essential check is that the build is unchanged in behaviour. Every existing print layout test or golden output for these editions should produce identical text, with the same lines, columns and content. A second check is that running the formatter again on the touched files yields no further changes. That pins down that the alignment, now set by the `DataDoCampo` line in its run, is stable and will not come back as churn.